The generated route misbehaves at the end of the line and lacks a few expected safety features. The preceding train leaves the last stop ahead of the player, so the last platform's starting signal and the signals before it never show stop, restricting or caution. A starting signal also holds trains that only pass through the station. Two signals can be in view together, and the farther one is what gets shown. There is no speed check where a limit begins, and no road traffic signal for the train at the level crossing. The route data should cover all of these.

Today the [Pre_Train] section has a first row that ends the preceding train's run at the last stop's frame minus 60. Each later record departs three minutes ahead of the timetable, and that includes the last one. So the train ahead has always cleared out by the time the player arrives. Nothing ever occupies the block beyond the last platform, and the approach to the terminus shows all clear. I want the train ahead to run on past the last platform and stand there. The last record therefore departs at kPrecedingTrainStays and never leaves. The first row's range now ends at line.frameAt(line.endM) + 100, beyond the end of the line. The line itself gets a starting signal and a closing signal past the last platform, with line.precedingTrainM lying between them. With the train standing in that block, the starting signal shows stop, the home signal shows restricting (Y) and the block signal before it shows caution (YG).

The preceding train reads the tail of each [Station] row. Until now that tail was the row's own frame. I'm replacing it with a small sectionEnd lambda. Middle stops keep stopFrame(k). The last stop's section runs to frameAt(precedingTrainM), so the stretch ends where the train stands. Row 0 is read after the last record, so its section runs to beyond the end of the line, the same end value the [Pre_Train] first row uses. If there were only one stop, k == 0 would win, and that seems right. I'm using a lambda rather than editing frame because frame is still used elsewhere in that row.

For signals there are two fixes. First, each signal came into view 250 m before itself, clamped at 0. Where signals sit closer together than that, two were in view at once and the program displayed the farther one. Adding the new signals past the last platform makes that situation likely. I now track the previous signal's position and start the view at no earlier than previousM + 5. For the first signal this reduces to 5 m at minimum. Second, a starting signal got hold = routeIndex(s.station) no matter what. A train of a type that passes the station would then wait at a red signal for a departure that never happens. I clear hold when route.stops[hold].trntype is nonzero, and I do it only after checking hold >= 0 so the vector index stays valid.

[MaxSpeedCheck] stays "0". Next to it I emit a [SpeedCheck1] row for every limit zone. Each row holds the limit, a trigger at the limit plus 10 km/h, the frame 50 m into the zone, and 0 for no associated signal row. A driver who is still more than 10 km/h over the limit past the entry then gets the bell and the emergency brake. That is a point check. A continuous check would duplicate [SpeedLimit].

The level crossing gets a road traffic signal whose stop line is 20 m before line.crossingM. The row holds frames around that stop line and six phase triples: green, yellow, then red, with the trailing red entries padded out. After those come the repeater's frames and its go and stop pictures, 4 and 5. The row is long and built from a loop over the phases, so I'm assembling the comma-joined string by hand instead of calling join. The [TrafficSignalImageList] section references six pictures. Their art is drawn with the route sign art under the same filenames, and the two sets need to stay in sync.

Tests should check several things. The last [Pre_Train] record should depart at kPrecedingTrainStays, and the first row should end at frameAt(endM) + 100. The last [Station] row's tail should equal frameAt(precedingTrainM), and row 0's tail should lie beyond the end. No signal's view start should precede the previous signal's position plus 5 m. A starting signal at a passed station should carry hold code "0". There should be one [SpeedCheck1] row per limit, with the right trigger speed and frame. The traffic signal row should have the expected field count, and all six of its images should exist in the pack.